When the SMTP server stops responding after MAIL FROM, the sender check reports it as a refusal. The advice it gives is about login or authentication, and that is misleading. A silent server should be reported as a server that stopped answering, and the user should be told to retry later.

In checkSender the code sends MAIL FROM through m_dialogue->command and stores reply.text() in the result data. It then branches only on reply.ok(). If no reply arrives at all, the reply probably has no valid code, so ok() is false. The check then falls into the refusal path. That path builds a "refused" message from empty or meaningless text and may suggest a login problem based on code 530 or the word "auth". The diagnosis is wrong because nothing was refused.

SmtpReply seems to expose received() and a failure string, so I check received() first and fail with the failure reason and a hint about an overloaded server or a filter holding the connection. I put this before the ok() check rather than folding it into the refusal branch, because the wantsLogin heuristic should only run on real replies. The reply text is still recorded beforehand. A test should simulate a timeout after MAIL FROM and confirm the new message appears and no authentication hint is given. A second case should confirm that a real 530 still produces the login advice.